Several source and test files no longer match the project's agreed formatting style. Include lines are out of order, some lines run past the column limit, some are wrapped differently from what the formatter produces, and trailing comments are misaligned. Every file should be brought to exactly what the formatter produces, with no change in behaviour, so a style check passes cleanly and later changes show only real edits.

In the appearance editor test, the include of content/lesson.h sits after the support headers, which breaks alphabetical order. The range-for over FormBackground, TextBoxBackground and ButtonBackground runs past the column limit. So does the EXPECT_EQ that compares the Text role's component 1 against the green value. Going the other way, the YellowOnBlack PresetCase in INSTANTIATE_TEST_SUITE_P is split across two lines even though it fits on one. The other files have the same kind of drift: long calls and initialiser lists left unwrapped, trailing comments in a struct and after EXPECT_EQs not lined up, and the tab-order array in Cwiat not column-aligned.

I plan to run the formatter over the affected files and accept its output as is, rather than adjust lines by hand. Manual edits would only drift again the next time someone formats, so the formatter's own output is the only stable target. That also means taking its choices where they look odd, such as the extra padding inside the std::array initialiser list and one field per line in the Label_Cv[3] makeLabel call. The include move is the one change that is more than whitespace. It is harmless because these headers should not depend on each other's order, but the build still needs a check to confirm that.

The test is that nothing changes except layout. Every test should build and pass as before with the same parameterised case names, and running the formatter a second time should report no differences.